A station or fleet dashboard left open in a browser does not recover well when its server goes away. When the station or fleet process is restarted, or the PC sleeps, the page says "reconnecting" and can stay that way for good, even after the server is back on the same address. Someone then has to reload by hand. The page should say plainly that it is offline, look visibly stale, and become live again by itself once its server returns. Fleet pages should also keep tracking the broker and stations across these restarts.

Today the page script's `connect()` opens an EventSource and listens for either 'floor' or 'state' events. Each event redraws the page and marks the link 'live'. The only failure handling is `events.onerror`, which sets the link text to 'reconnecting' with the 'link down' class and then leaves the rest to the browser. That works for a dropped connection, because EventSource retries after a lost connection. It does not retry after a refused answer. While a killed station is still gone, the browser gives up, readyState becomes CLOSED, and nothing ever calls `connect()` again. The page keeps saying "reconnecting" while it is really dead.

The fix belongs in the error handler. I set the link to 'offline' straight away, add an 'offline' class to the body so the main area dims, and only when `events.readyState === EventSource.CLOSED` schedule `connect()` again after 2000 ms. I considered always closing and reconnecting from onerror. I would rather keep the browser's own retry where it works. The CLOSED check avoids opening a second EventSource while the browser is already retrying, which could produce duplicate streams. The 'state'/'floor' listener removes the body class again, so the first event after a reconnect is what clears the dimming. The page does not treat a bare open as live. A small CSS rule dims the main area while the body is offline, and the existing per-station `.station.offline .tiles` dimming stays as it is.

Most of the work is the test, a new case in the browser test file. A page can only come back if its server comes back on the same address. So I cannot let the station and fleet pick ephemeral ports. I take two free ports up front with `test::Mosquitto::FreePort()` and pass them through `--http`. A restarted process is a new `test::Process`, so I hold both in `std::unique_ptr` and replace them. That needs `<memory>`. Two small lambdas start a station and a fleet and wait for the "dashboard on http://" line, so each restart goes through the same path as the first start.

The test should pin down each kind of restart. When the station is killed with SIGKILL, its page must say 'offline'. The fleet page must mark the bench-9 row offline, which can only come from the station's last will through the broker, since the kill skips any clean goodbye. After the station restarts, its page must read 'live' again with exactly one tile, so a reconnect does not duplicate content. The fleet row must return to not offline. When the broker stops, the fleet page's broker indicator must read 'no broker' and then 'broker' again after the restart. The station page must stay 'live' meanwhile, because the station's HTTP stream does not depend on the broker. I still need to check that the fleet page shows exactly those broker texts. Finally the fleet itself is killed and restarted, and its page must come back live and rebuild the bench-9 row.

For edge cases, the row may not exist yet right after the fleet (re)starts. Those checks use optional chaining so they poll rather than throw. The check straight after a station kill does not, because the row must already be there by then. Every wait goes through `EvaluateUntil` with `kBrowserBound`, since the 2000 ms retry and the broker's last-will delivery both take a moment.

The test skips when chromium or mosquitto is missing, like its neighbours. At the end it stops both processes with SIGINT and expects 130 from the station and 0 from the fleet, matching what the existing fleet test expects.